In the conversion window, a conversion whose two unit expressions share a dimension still ends in "Error !" or a zero when the direct walk and every derived path fail. One example is a compound expression the walk cannot bridge. The window should fall back to converting by dimension before giving up, so that valid conversions give a result. Number formats are excluded.

Today Command1_Click in Form2 runs the direct conversion. It then treats zero in Text3 as failure and sets last_result_ok_ from LeadingNumber. After that it tries the scale road and then reports "Error !". Nothing reads the two expressions by their dimensions. An expression the unit table cannot walk therefore fails even when its dimension matches the other. The engine now offers ConvertByDimension. It reads each expression to a factor and a dimension, handles temperature scales, and returns " 0" with ok false when it cannot help. So the window only needs a step that calls it after a failed direct conversion, and only outside reference::kNumberFormats, where digits rather than dimensions matter.

I am adding by_dimension_path. It returns without touching anything on failure, so the old fallbacks and error still apply. On success it writes the text and sets last_result_ok_. It also clears record_.parameter to Parameter::None and hides Label1, because any prompt a derived path raised is no longer needed. I call it directly rather than turning on the Converter's by-dimension switch, so that paths built on the walk's failures keep them. A test should pin one case that reaches a result and one that, like kg/m^3-s to lb/cft, stays a zero result.